The probe functions in this file still take their Python arguments as an untyped `vrt::Args` bundle and read them by position (`a[0]`, `a[1]`). That breaks with how the rest of the project's native code is now written, where each function names its parameters to match the Python signature it reproduces. Positional indexing hides which value is which, and a swapped index goes unnoticed. The probes should declare their parameters by name, matching the Python signatures in their comments, and behave exactly as they do now.

Today every probe here (async_with, async_for, attempt, try_finally, with_await, call_kwargs, warn) takes a `vrt::Args` or `vrt::Args&` and reaches into it by index. The comments above each one give the Python they mirror: `async_with(manager, inner)`, `async_for(iterable)`, `attempt(awaitable, handled)`, `try_finally(awaitable, cleanup)`, `with_await(manager, awaitable)`, `call_kwargs(f, mapping)`, `warn(message)`. In the bodies, though, those names show up only as `a[0]` and `a[1]`. Elsewhere the project's generated functions now take the Args first and then one `py::handle` per Python parameter. The plugin handler, create-user service and redis cache all read that way now. The probe file is the outlier, and it is also the code meant to exercise the runtime's binding, so it should use the same form.

The need is consistency plus readability rather than a bug. Because the probes test the runtime, though, they should go through the named-parameter path the runtime now offers. Then a mistake in how arguments get unpacked shows up in the probes too. I am assuming the binding machinery derives the parameter count from the function's signature. That needs a check against the registration code before I rely on it.

I keep `vrt::Args` as the first parameter even where the body no longer reads it. Coroutine probes take it by value, synchronous ones by reference, as before. Where it is unused I leave it unnamed to avoid warnings. `warn` still needs it named `a`, because `vrt::log` takes the Args to find the logging module. `pin_members` already uses the form `(vrt::Args& a, py::handle cls)`, which confirms the signature style. The alternative would be to keep the indexing and bind locals at the top, as some old code did with `py::handle self = a[0]`. That adds lines and still leaves the order unchecked, so I am not doing it.

Edge cases: the coroutines hold `py::handle`, not owned objects, across suspension points. Today they hold `a[0]` out of an Args that lives in the coroutine frame. So the new parameters have to stay valid for as long as the Args does. The coroutine copies its parameters into its frame, and the Args presumably keeps the references, so the handles stay valid. That rests on the Args owning them, which I should confirm. `co_await awaitable` on a handle should work the same way `co_await a[0]` did, assuming the awaiter accepts a handle. Behaviour stays otherwise identical: the suppression path in async_with, the error re-raise in attempt, and cleanup running before `raise_if_set` in try_finally.

Other changes: the probe registrations may declare arity or parameter names. If the binding checks arity against the signature, those declarations have to agree. The Python-side tests call these probes positionally, so nothing there should need to change.

The tests should pin down that each probe still returns what its Python twin does. That means async_with yields `(value, None)` when `__aexit__` suppresses, and async_for collects every item. attempt returns the "value" and "error" tuples and re-raises anything it does not handle, and try_finally runs cleanup on both success and failure. call_kwargs should pass 1 plus the mapping, and warn should log at warning level. A call with the wrong number of arguments should raise TypeError rather than reading past the end.